Keys that work in every other desktop program don't work in the game. Ctrl+N doesn't start a new game and Ctrl+Q doesn't quit. Worse, some familiar keys do something unrelated: Ctrl+O and Ctrl+H belong to the Web menu, so a reflexive "open" can launch a browser. Each command should also answer to the desktop's own key where one exists, Ctrl+Q should quit even on a bare window manager, and no command should take a key that other programs use for open, save, close, find, replace, print, select all or copy. This matters because the app's keys should match what people already know.

Today each command in the menu setup has only its designed key: F5 for New, F9 for Options, Alt+X for Exit. Redo has a hand-written pair of Ctrl+Shift+Z and Ctrl+Y. The Web items sit on Ctrl+H and Ctrl+O, and on some desktops those are the standard Replace and Open. Only Undo asks the platform what the user expects. My plan is a small helper that puts the design key first, then appends whatever QKeySequence::keyBindings gives for the matching standard key, plus an optional extra, skipping empties and duplicates. New, Options, Redo and Exit use it, and Exit gets Ctrl+Q as the extra because a bare window manager may name no Quit key. I prefer this to hard-coding per-platform lists, because the bindings differ by desktop. The Web commands move off the colliding keys: Home page goes to Ctrl+Shift+H, and Other games needs a new key that isn't Ctrl+O.

Adding keys raises a risk. In Qt, a key held by two actions is ambiguous and fires neither, so a standard binding that matches an existing design key would silently break both. The existing everyCommandHasAKey test should also check every shortcut of every visible, non-submenu QAction. No key may appear twice, and none may be among the bindings for Open, Save, Close, Find, Replace, Print, SelectAll or Copy. The test works those bindings out at run time, so it checks whatever desktop it runs on.

A second test should press the keys for real. The window must be active first. Ctrl+N should take the game out of View::GameIdle. Ctrl+Q should go through the same confirmation as Alt+X, so I answer it with Msg::Answer, reset the hook afterwards, and wait for the window to hide. That test needs the message dialog header.